In the node panel, pressing Enter in one of the text boxes does not store what was typed. The user has to reach for the Update button instead. Enter in any box of the panel should store the node just as Update does, so that keyboard-only editing works.

The panel's line edits, such as txtDescription, probably have nothing listening for Return today. Typed values stay pending until the user clicks Update or leaves the node. The Update button could be made a default button, but that only works inside a dialog, and this panel lives in the main window. So I will hook each line edit's returnPressed to the same routine Update calls. That way validation messages, the undo step and the tree refresh all behave the same whichever way the user stores. I still need to check that every editable box in the panel gets the hook, not only txtDescription. I also need to make sure Enter while nothing has changed does no harm, such as pushing an empty step.

For the test, I will extend the existing keyboard-and-pointer test and rename it. It already presses Insert to create "New Appliance". It will then type "Boiler" into txtDescription, press Return, and expect a tree item named "Boiler" to exist. That proves the node was stored without touching Update.